Every picture that directive lines name stays in memory, decoded, for the rest of the session. Looking over many large sheets makes memory grow without end. Keep recent pictures cached, but bound the decoded pixels held, dropping those looked at least recently first.

PictureFiles keeps a QHash<QString, Entry> keyed by path. read() goes through operator[], so every path ever asked for, including failed reads, keeps an Entry holding its size, change time and shared Reading, and nothing ever drops it. I'll switch to QCache, whose object() lookup also marks an entry as recently used. Each entry's cost is the picture's indexes size, floored at 1 so failures still count. The bound is 256 MB, set through a new constructor, since QCache's default of 100 is useless as a byte count. The Reading stays a shared_ptr, so callers keep their pixels alive after eviction.

One edge case: QCache refuses, and deletes, an entry costlier than the whole bound. read() must return the reading it made, not one looked up afterwards. Tests should pin three things: a repeat read returns the same reading, a changed file is read anew, and old entries are reread once the bound is passed.